The list job silently uses whatever file already sits at the name it works with. In cut mode, a file left at the working archive's name by an earlier run gets mixed into the new archive, so old bytes end up in the pieces. In pack mode, a user's file at NAME.zip that is not a zip archive gets taken over without a word. Cut mode should always start from a clean archive and leave no working file behind. Pack mode should ask before replacing such a file. On No, it should write the archive under the first free "NAME (2).zip"-style name and report that name. The user's file must not be lost.

In cut mode, cortar_dos_Click packs the listed files into a working archive next to the first file, "a_kel" for a file "a", and then splits that into "a_kel.000", "a_kel.001" and so on. The likely trouble is that the zip engine opens an existing file at that name and adds to it, rather than starting fresh. A stale "a_kel" from a killed or earlier run then rides along into the pieces. Pack mode writes "NAME.zip" the same way, so a document the user happens to keep under that name is overwritten or merged into.

The working archive name belongs to the job itself, so nothing the user made should live there. I want the cut job to remove whatever sits at that name before it packs. No question is needed there. The pack target is different, because "report.doc.zip" is an ordinary name a user could own. SplitFiles already has this rule for a small packed archive: it asks "Target file (…) already exists.\r\nOverwrite it?". On Yes it replaces the file. On No, or when a folder holds the name, it picks the first free "NAME (2).zip", "NAME (3).zip" and so on, and names that file in its message. I'd rather reuse that same choice of target for the pack job than write a second variant with its own wording. That keeps the question text and the numbering identical across both paths. The folder case and the chain of taken names are probably covered by sharing the code with SplitFiles, but I should confirm that. Whether an existing real zip archive at the name is treated any differently needs a look in the pack path. The new test deliberately puts plain text there.

The host's message-box records and scripted answers are changing shape at the same time. Answers are now an enum of Yes/No rather than the vbYes/vbNo constants. A recorded style has to be compared against the decoded form of a constant such as vbCritical, not the raw value. The existing refusal test in this file therefore needs its style check updated. The tests here also need to script a Yes or No answer for the new question.

For cut mode, the test should put 3000 random bytes in "a" and 5000 stale bytes in "a_kel", then cut at 1024. Joining the three pieces has to give something that starts with the local header "PK\3\4" and is under 4000 bytes. That is too small to hold the stale bytes, and random data doesn't compress. "a_kel" must also be gone afterwards, so only the pieces remain.

For pack mode, I'll run the test once with Yes and once with No. In each run exactly two boxes appear: the overwrite question with the full path of "report.doc.zip", then the "File was created " message with the upper-cased path of the archive actually written. The Yes run writes "report.doc.zip" and the No run writes "report.doc (2).zip", and both must start with a zip header. On No, the user's text must still read "the user's notes".